The polish's rounding level is read from a field that closure-polynomial building fills in as a side effect, from the built coefficients. I want the caller to supply that level, so it follows the joints' maxima, the same bound that sets the closure tolerance.

Today build_closure_polynomial, before its eliminations, scans C0, C1 and C2 and stores the largest magnitude in the largest_coefficient member. So a const method quietly depends on the builder having run first. Its level also comes from the built coefficients. The closure store instead judges residuals against scale, which is 9 times the largest of the joints' maxima. The two bounds can disagree.

Rather than keep the member and also pass a scale, I drop the member and the loop, along with the initializer_list include that only that loop used. polish_rotations then takes largest_coefficient as an explicit argument ahead of max_steps. ClosureStore keeps a largest field, the max of maxima, and derives scale from it. Every call site of polish_rotations, including add and add_cluster, must pass it, and any other caller probably needs a look. A test should check that closures still polish to within closed_tolerance times scale.